The shared test main still builds a plain QApplication, so widget tests run without the program's own application behaviour: fixed hint timings, the app name, and exceptions thrown from event handlers being reported instead of escaping. Tests should run under the same application object the program uses.

Today the shared test main sets the offscreen platform and test-mode standard paths, then constructs a bare QApplication before handing off to gtest. The program now has its own QApplication subclass, OrvaneApplication. It sets the application name and display name and installs a proxy style that supplies the tooltip wake-up and fall-asleep delays. It also overrides notify to show tooltips for a fixed time and to catch exceptions and pass them to ReportException. Widget tests that run against plain QApplication would miss all of that. Code that relies on the application name or the error reporting could then behave differently under test.

I'll swap the include to app/application.h and construct OrvaneApplication with the same argc/argv, keeping the order before InitGoogleTest. The test build probably needs to link the app sources, which still needs a look. An exception in a handler now goes to ShowErrorBox rather than terminating. The tests presumably need to keep that box non-blocking, which is also worth checking. A test could pin that applicationName is "Orvane" inside the test process.